When the terminal running simmgr closes, or the ssh session to the machine drops, the study does not wind down the way it does on Ctrl-C or SIGTERM. The simulators are not stopped in order, and the results and state written so far may be lost. A hang-up should stop the study in an orderly way, with the same files, rows and exit status a SIGTERM gives. Because a closed terminal sends the hang-up more than once, a repeat must not force the harder immediate stop. A run started under nohup should carry on as before.

Today InstallSignalHandlers routes SIGINT and SIGTERM to OnSignal, which only increments signalCount. Run compares SignalsReceived against signalsSeen. The first signal stops the simulators in order. A second one, or two that arrive before the loop comes round, ends them at once. SIGHUP has no handler, so the default action probably kills simmgr outright and leaves the simulators unmanaged.

I can't just send SIGHUP through OnSignal. A closing shell forwards SIGHUP, and the kernel sends another as the session leader exits. Counted that way, the pair would look like two presses and trigger the hard stop. So I'm adding a separate flag, hungUp, set by OnHangUp. A new HangUpReceived reads it, and the loop treats it as a request to stop only when the run isn't already interrupted. A hang-up therefore starts the orderly stop but can never be the second signal. A real SIGINT or SIGTERM afterwards still escalates. Before installing the handler I check the current disposition, and if SIGHUP is SIG_IGN (nohup) I leave it ignored. The header comments need updating to say the count covers only SIGINT and SIGTERM. The simulator's own OnInterrupt also has to ignore a repeat SIGHUP instead of calling _exit. I still need to check that `second` stays false when only a hang-up triggers the branch.

The test runs an endless study twice, once stopped with SIGTERM and once with SIGHUP plus a second SIGHUP after "simmgr: interrupted;" appears. Both runs should give the same exit status and identical result rows. On the simulator side, a hang-up should exit with 129 and hand over its data, and a run under `trap '' HUP` should finish normally.